The attendance summary shown before sending (the kRiepilogoFrequenze question) only reports counts, such as exported records. When data for the same year and school has already been sent, the user cannot see what changed since the last submission: which pupils are new, which were removed, which were modified, and in which fields. We want the summary to offer a comparison against the last submission, viewable in a separate window, only when a previous submission exists. This lets users catch unintended changes before sending.

Today the summary window, TfmDokRiepilogo, is opened by the interaction layer when it handles TDokDomande::kRiepilogoFrequenze. It receives the QVariantMap from frequenze().Dettagli, shows the summary page (tsRiepFreq) with labels such as laExp2, and closes on buOk. It has no idea whether anything was sent before. I plan to let the caller put an optional "Confronto" entry in that same map. The entry holds a "Titolo", a list of "Righe" (each row is a string list: table, pupil, class, kind of change, field, old value, new value) and per-table "Conteggi". Extending the existing map is better than adding a new question kind, because the comparison belongs to this one summary and the old callers keep working unchanged.

The summary gets a buConfronta button that is visible only when "Confronto" is present. Clicking it opens a dedicated TfmDokConfronto window with a buChiudi button. That window should expose RigheVisibili(), so the rows actually displayed can be checked without poking into the view model. A separate window keeps the summary compact even when there are many rows. I also need to add the new form to the build and include its header in the test. Whoever computes the diff against the last zip has to fill in the map, and that code probably still needs a look.

The test should pin down three things. First, with no previous submission the button is hidden. Second, with a comparison the button is visible. Third, opening the window shows exactly the supplied row, field by field and in order, and closing it leaves the summary still usable through buOk.